The driven oscillator's physics and file names are written out in several places. drivenosc fixes m, k, λ, F0 and the three driving frequencies itself and spells out its three data file names. The study's setup repeats those constants for drivenosc and rkstepper, and the physics test works out the steady amplitude by hand. If one copy changes, the program, the study and the tests can quietly disagree. I want each program's motion and file names defined once and shared, while drivenosc's menu, refusals, warnings and data files stay byte-for-byte the same.

Today drivenosc's main declares m = 1, k = 1, lambda = 0.5 and F0 = 0.5. Before the menu it derives w0 = sqrt(k/m), gamma = lambda/m and F = F0/m, and after it a switch picks wf as w0/3, w0 or 3·w0, refusing anything else with "1, 2 ou 3". Later it builds an osc::Motion with gamma/2 as β for the warnings and passes the raw w0, gamma, F and wf to RungeKutta. The three file names sit in a local std::array. The study setup repeats the same numbers as driven_m and its siblings, and rkstepper does the same with forF:: constants. That is the duplication I want gone.

The plan is to give each program one shared motion. drivenosc_motion(selection, x0, v0) builds the Motion and a layout holds the file names. drivenosc then reads its parameters from that Motion instead of computing them. I'd rather not pass m, k, λ and F0 around as four shared constants. The setup code already turns them into a Motion, so making the Motion itself the shared thing removes the conversion everywhere. RungeKutta still takes γ, not β, so I rebuild it as motion.beta + motion.beta. Since β is 0.25, this gives back exactly 0.5. F is 0.5 and w0 is 1, all exact in binary, so RungeKutta gets the same doubles as before and the data files should not change in a single digit. That matters because the study compares the files digit for digit.

The switch becomes a range check. I refuse when the read fails or the selection is outside 1 to 3, which is the same set of answers the old default case caught, with the same message. Only then do I build the motion, so drivenosc_motion only ever sees a valid selection. The Motion now exists before the N·h warning instead of just before warn_step. Nothing between those points reads it, so the order of console output stays the same. data_files becomes a const reference to osc::drivenosc_layout.files, so that member has to be exactly std::array<const char *, 3> with the names in menu order: w0/3, w0, 3·w0. I still need to check that against the layout header. I also need to check whether <cmath> is still needed here once sqrt has left main.

The Motion struct leaves the warnings header for the new motion header, which the warnings header now includes. The study setup switches to harmosc_motion, drivenosc_motion and rkstepper_motion, and its acceleration lambdas keep their fixed operation order. rkstepper and harmosc take their file names from the layouts. Other users of Motion, energy or the file names probably need a look too.

For tests, the late-amplitude test should compare against steady_amplitude of drivenosc_motion(selection, 0, 0) instead of a hand formula. That pins the shared motion to the physics. The existing run tests, which check the exit status, the console bytes and the three data files, should pass unchanged. That is what shows the behaviour stayed the same.